The `show` command's tests compare its output exactly. They expect only the Lyrics3 result: the lyrics text, the stored message, or "No Lyrics3 tag in this file." Now that the program can also read ID3v2 lyrics frames, `show` should say on a final line whether a file carries such a frame. The tests need to expect "ID3v2 lyrics frame: none" for files without one, but only in builds that read ID3v2 lyrics. Builds without that support must keep the old output. `--raw` output must stay exactly the stored bytes.

The show tests pin the whole standard output of each run with exact string comparisons. A tagged file must print "short\r\n", with the NUL padding dropped and a line end added. A tag without lyrics prints kMessage followed by "\r\n". The untagged file, the ID3v1-only file and the empty file each print "No Lyrics3 tag in this file.\n". The demo checks compare the Delta Nine, Ember Falls and Fern Gully Band files the same way. Once show reports the ID3v2 lyrics frame as a last line, every one of these comparisons fails, so the expectations have to learn about that line.

The line only appears in a build that reads ID3v2 lyrics frames, so the expected text depends on the build. I could split the tests by build or skip them when the support is missing. I would rather keep a single set of assertions and add whatever the build prints. So I am adding a small helper, NoId3v2FrameLine. It asks Id3v2LyricsAvailable from tags/Id3v2Lyrics.h and returns "ID3v2 lyrics frame: none\n" when support is present, or an empty string otherwise. Each expectation becomes its old text plus that helper. A build without the support then checks exactly what it checked before, and a build with it checks the new last line. Because the helper mirrors the availability switch the program itself uses, the tests follow the build rather than a hard-coded assumption.

None of the fixture files here carries an ID3v2 lyrics frame, so "none" is the right answer throughout. That holds even for the file with only an ID3v1 block and for the empty file. It also holds when there is no Lyrics3 tag at all, which shows the ID3v2 line is reported independently of the Lyrics3 result. For the demo files the check runs after the tag command has processed the music folder. Expecting "none" there assumes that this command-line tag run, as invoked, adds no ID3v2 frame to those files. That is probably so, since the choice to also write ID3v2 appears tied to a setting remembered by the window. I still need to confirm it against the tag command's defaults.

The `--raw` expectations stay untouched. The raw output for the tagged file remains the seven bytes "short\0\0". For the Amber Coast file after tagging, raw show output is still compared with prepare's raw output. Raw mode is meant to print only the stored lyrics bytes, so the extra line must not leak into it. Leaving those assertions as they are pins that down. The check for a file that cannot be opened also stays as it is, with the reason on standard error and exit status 1.

Beyond the tests, show itself has to print the line after the Lyrics3 result and only in non-raw mode. The availability query has to be reachable from test code through the new header. The companion's one-file run now also reads the remembered ID3v2 choice, and that is covered elsewhere.

What the tests should pin down is the ordering: the Lyrics3 result comes first and the ID3v2 line comes last, with its own trailing newline. They should also pin that the line appears whether or not a Lyrics3 tag exists, and that it disappears entirely in builds without ID3v2 support. A file that does carry an ID3v2 lyrics frame would deserve its own test later, but these changes only cover the absent case.